The main window reaches directly into the conversion engine's internals. It reads and writes its settings, flags and state fields, and it resets them itself when the form loads. This means the window, not the engine, decides things like whether a run is in progress or what the defaults are. The engine should own its run state and output settings and keep them consistent, and callers, including tests, should only observe or request changes to them.

Today Form_Load calls resetRunState, which writes frequency 44100, channels 2, and clears converting and cancelRequested directly on engine_. restoreOutputFormat reads engine_->settings.aac, and Form_QueryUnload checks engine_->flags.converting. The same pattern probably runs through the other window files. Command3, ConvertItem and Command4 guard on flags.converting, and the loaders assign into engine_->settings. With that many writers, the engine cannot guarantee its flags stay coherent. The run guards are also duplicated in every caller.

I'll give the engine read accessors, outputSettings(), isConverting() and isTranscoding(), plus applySettings() for whole-settings updates. Loaders then copy the settings, modify them and apply the copy. The defaults and the idle flags presumably move into the engine's construction. That needs checking, so that dropping resetRunState from Form_Load doesn't change the 44100/2 defaults. runAll, runOne and cancel should become no-ops at the wrong time, since the window guards go away. Tests must stop poking engine_.state and the progress callbacks. They should drive the progress display directly, and they should check that cancel outside a run leaves the window idle. Closing during a run still has to be refused.